A search in a very large local library is slow when the term matches a large share of the tracks, because every row is read and all the matches are sorted. Such searches should return quickly. The answer must stay exactly what the plain full scan returns, in the same order.

Today `library_tracks` sends a query of three characters or more through the trigram index, and a shorter one goes to a plain scan. With `indexed` false it always does the plain scan. When a term matches most rows, the index narrows almost nothing, so SQLite still reads every row and sorts the whole match set. I want a first path that walks the tracks in answer order and stops after 5000 matches. That needs an index on the listing order, which `ensure_search_index` can create inside the same transaction as the search index. Old files then get it at opening. When too few rows match for the walk to pay off, I fall back to the trigram index or the scan as before. A memory map also helps page reads at a million tracks.

The header comment has to describe all three ways and name `indexed` false as the reference answer. Ties in artist and title around the 5000th row are the risky edge: the order needs a unique last key, or the walk and a full sort could disagree. The same applies to rowids that do not follow ids or paths, and to terms with %, _ and backslash, accented letters and Persian text. A test should fill thousands of rows so that some queries match most rows and some only a few. It should compare every way against the listing run on a database that has only the original tables and the folder index. The schema test should also expect the new order index.